A save file holds up to 1024 records, each behind its own entry in the offset table. Today one bad record, or a record count that does not match the table, makes the loader refuse the whole file, so a `load` of any slot in it fails. Examples are a flipped byte, a stray offset, two entries pointing at the same place, or a cut-off tail. Players lose every good save in that file because of one broken slot. A file whose magic, format or table size is wrong should still be refused outright. Damage confined to one record should refuse only that record, and the others should keep loading.

Right now `ReadSaveFileIndex` does everything in one pass. It checks magic, format and table size, then reads the 1024 offsets. It counts the non-zero ones and returns `Damaged` if that count differs from `recordCount`. Then it walks every used entry through `ReadRecord` and returns the first non-Ok result. So any problem anywhere, even in a slot nobody asked for, sinks the whole index. The tests pin that down: every truncation and every header flip must yield a non-Ok result, and `Load` of record 1 must fail for every damaged field case.

The fix is to separate what belongs to the file from what belongs to a record. I split the header and offset-table read into its own step, `ReadSaveFileTable`. That step still refuses bad magic, bad format, a wrong table size, or a table cut short. `ReadSaveFileIndex` builds on it and walks the entries. It no longer refuses the index when the used count differs from `recordCount`, because a wrong count says nothing about which record is bad. A record that reads cleanly goes into `records`. A damaged one sets a new `damaged` flag on the index and is skipped. I also make the per-record reader public as `ReadSaveRecord`, so a load can probably check just the table and the one record it needs rather than the whole index. I still need to look at the load path to confirm that.

A DNO field above 1024 stays special. The index still returns `DnoOutOfRange` with `badDno` set. Instead of re-reading the field through a second `ByteReader`, I have `ReadSaveRecord` put the value into `out.dno` before returning. This is where loading per record matters. The case expects `DnoOutOfRange` from the index, yet record 2 must still load. That only works if a load of record 2 does not abort on record 1's out-of-range field.

The edge cases come from how the damage looks in the image. An offset past the end, an offset into the table, a wrong DNO field, huge or implausible sizes, and an unknown kind all hit only record 1. An entry for record 2 that points at record 1's offset, or overlaps it by 4 bytes, gets read with a DNO field that is not 2. That refuses record 2 while record 1 still loads. A count of 3 is no longer an error at all: the index is Ok but flagged damaged, and both records load. Truncation follows the record layout. A cut that reaches the start of the next record leaves the earlier record whole. So record 1 loads once the cut is at least record 2's offset, and record 2 loads once the cut reaches record 3's offset.

The tests change to match. The truncation and header-flip loops accept either a non-Ok result or an Ok index marked damaged. The truncation loop first reads the intact image to take the record 2 and record 3 offsets as the boundaries. The field-damage table gains, per case, which record is refused and whether the other one loads. For each case it checks the refused record returns -1 and leaves state untouched via `ExpectUntouched`. It checks the other record returns 0 and writes 4 + dno into the first variable, or leaves it at 7 when the whole file is refused. It resets the variable to 7 after each check. I add the duplicate-offset case explicitly, since it is the overlap in its plainest form.

Whatever else consumes `SaveDataFile` should be checked. Anything that treated an Ok index as a fully intact file may now need to look at `damaged`.